The viewer's command line takes almost any text as a time. `--from` and `--to` accept `nan`, `inf`, `-1` or `1e30` without complaint, and a range whose `--from` lies after its `--to` goes through. A refused `--start` does not repeat the value it was given. `--size` works but is missing from the usage text. Every time outside the show should be refused with a message that names both the option and the value. A range that reaches up to one frame past either end of the show must still be accepted, because segmented parallel renders ask for exactly that.

Right now ParseOptions walks argv by hand. `--from` and `--to` go through ParseNumber, which is strtof plus an end check, and nothing else. That lets "nan", "inf", "-1" and "1e30" through as times. It also never compares the two ends, so `--from 20 --to 10` is accepted. `--start` does check its range, and since its comparison fails for NaN it already refuses that. Its message, though, is a fixed sentence with "207" written into it and the offending text left out. `--fps` is read as a float and then checked for being a whole number. The port options have their own strtol helper. The same kind of loop probably lives in the sender tool and in scene_bench, each with its own small mistakes.

I would rather stop maintaining that loop than patch each branch. I'll declare the long options with CLI11 and put the range checks into the shared command-line helpers (ReadNumber with a NumberRange, AddNumberOption), so the viewer, the sender and the bench all refuse values the same way. Range and wholeness become data: `--fps` gets 1 to 1000 whole, `--port` 1 to 65535, `--osc` 0 to 65535. The show's own switches stay outside CLI11. `-w` and `-pds` count only as entries 0 to 2, matched exactly, and CLI11 has no way to say that. HasSwitch keeps finding them, and allow_extras lets CLI11 pass over them.

The times need care. A range's ends depend on `--fps`: a segment drawn half a frame either side of the first or last frame asks for `--from -0.016667` or `--to 207.016667` at 30 fps. So I can't bind `--from` and `--to` as plain number options. I'll read them as strings and check them after parsing, once fps is known. `--from` may go one frame below 0 and `--to` one frame above ShowLength. `--start` keeps the strict 0 to ShowLength range and `scene:N`. Each refusal names the option and the text given, and the span comes from ShowLength rather than a literal. After both ends are read, `from > to` is refused, and that message quotes both values.

Several behaviours have to survive the move. When several mode switches are given, the last one still wins, and I get that by walking parse_order against a small table of mode options. `--help` now overrides every mode. Repeated options keep their last value, through TakeLast. `--midi` and `--audio-in` still take an optional value that is never a following switch, which means expected(0, 1) plus counting the option to set the booleans. `--midi-api` stays limited to alsa or jack. The checks on which switches go together don't change. I'll lift them into one function that returns a reason, so that every failure ends in the same single assignment to error. The `--midi-monitor` rule that turns on MIDI stays after those checks. ParseDrawingSize will write its reason into the same string.

The usage text gains `--size WxH` in the synopsis lines for `--capture`, `--frames`, `--replay` and `--timedemo`, plus a description of it: 800x600 by default, the largest 4:3 picture that fits, 480x360 to 4096x3072, black bars around it. RunProgram should report mistakes through the shared helper instead of its own fprintf. The sender's port fields become ints, and scene_bench refuses times outside the show instead of taking whatever strtof makes of them.

The tests should cover nan, -1 and inf for `--from`, 1e30 and -nan for `--to`, and nan for `--start`. Each of these must be refused with both the option name and the value somewhere in the message. `--from 20 --to 10` must produce a message containing "--from 20". The segment case has to be accepted: `--capture s.mp4 --fps 30 --from -0.016667 --to 207.016667` should parse, with `to` read back as 207.016667. The test should also confirm that the default `to` is still 1.0e9, so leaving out `--to` still means the end of the show.